The --log-dir command-line option now turns on only the loudness compliance log for the run. The console is gaining an event log that records clips, overs and dead air. The same option should put that log into the same folder, without touching saved settings, so an unattended run captures everything in one place. A failing write should still show the error box only once.

Today SetLoudnessLogDir stores FLogDirOverride and reapplies only the loudness settings. The event log needs the same override, so I am renaming the entry point to SetLogDir and having it also call ApplyAidSettings. The callers in main and the loudness page test take the new name, and the LogDir comment in the start options changes to match. WriteLoudnessLog currently catches EMMLoudnessLogError. It uses std::exchange on FLogFailed so the box shows only once, then defers ShowErrorBox with QTimer::singleShot so the box does not pop up inside the refresh. The event log's file writes will need exactly this "report once, show later, re-arm when settings change" behaviour. I am moving it into a small reporter member, FLoudnessLogError, with Report and Rearm, rather than copying the flag and lambda.

The loudness log's error type becomes an alias of the shared EMMLogError, so I catch the shared type. ApplyLoudnessSettings re-arms the reporter where it used to clear FLogFailed. The existing test AFailingLogShowsOneBoxAndMeteringGoesOn should keep passing unchanged apart from the call name. A companion test should check that the event log also lands in the override folder.